When someone saves the MATLAB data file from the MATLAB panel into a folder on a network share or disk that does not respond, the window freezes. It stays frozen until the share answers, and that may never happen. Instead, the save should be refused in the status line, naming the file and the reason it failed, and nothing should be written. Once the folder responds again, the same save should go through normally.

Right now the panel's ButtonSaveADClick checks the chosen file on the window's thread before passing it to the library. A hanging share therefore blocks the UI before any write is attempted. The print-output guard and the file-dialog folder check are being moved to a bounded look that runs on a thread of its own, using CheckPath from BoundedPathCheck.h and kPathNoAnswerReason. I want the MATLAB save path to use that same mechanism rather than adding its own timeout or worker. That keeps the wording identical everywhere: "无响应(网络共享或磁盘在2秒内未应答)". The refusal probably goes through the existing write-failure text, so the status reads "错误: 保存MATLAB数据文件失败! 文件：<path> 原因：<reason>", like the other failures this panel already reports.

The test uses PathCheckGateForTesting to hold every path check while the gate is in scope. It presses save and expects exactly that status line. It then confirms that no file exists at the path, which covers the case where a timed-out check might still let the library go ahead. After the gate is released, the same path should save normally and report "MATLAB可直接用AD文件：<path>". That shows the refusal leaves nothing behind that blocks a later save. I still need to look at how the save handler combines its existing regular-file check with the bounded check.